The form frame leaves rows 1 to 22 completely blank, so entry screens open with no identifying artwork at the top. The frame should show the standard header picture across the top six rows, exactly as the header painter draws it, while the rest of the body stays clear.

Right now the frame painter clears the screen and draws only the separator and the coloured key help on rows 23 and 24. The FormFrame test pins rows 1 through 22 as all spaces. The goal is for the frame to carry the header picture on its first six rows. The existing PaintHeaderImage is presumably the single source of that artwork, so the frame should call it after clearing rather than copy the picture data. That keeps form screens and any other screen using the header identical.

For the test, the blank check narrows to rows 7 through 22. I don't want to hard-code the picture's glyphs and colours in the test. Instead I save the framed cells, run a second headless pass that sets colour 7 on 0, clears, and calls PaintHeaderImage alone, then compare the first 6 × 160 entries, assuming 160 per row (80 columns, character plus attribute), with std::equal. The clear colour has to match what the frame uses, or the comparison of background cells will fail.